The report designer has no way to build a label sheet. A definition can already carry a label layout, but the designer cannot create one, design the label, or take it away again. Users who want to print address or product labels need one command that turns a report into a label sheet fitted to its paper, starting from the report header's existing fields. They need a second command that undoes this. The designer should then show only the label cell, because that is all a label sheet prints.

Today the section model knows four fixed kinds: ReportHeader, PageHeader, PageFooter and ReportFooter. Group headers and footers are derived past those four through groupSection and groupLevelOf. sectionKindsOf starts with the report and page headers, and sectionSlot maps each kind to a slot on the definition. Nothing addresses the label of `def.labels`, so neither the canvas nor the tree can place controls on it. I add a Label kind with the explicit value 8. That keeps it apart from the encoding that groupSection uses, although I still need to check that encoding's exact range. Label is not added to kSectionKinds, because it is not one of the four. sectionKindsOf lists it first, and only when a layout exists.

The editing API declares makeLabelSheet and removeLabelSheet. A label sheet is mostly derived from the page, so one idempotent entry point is simpler than asking callers to build a LabelLayout. The layout uses two columns and as many 50 mm rows as the paper minus margins allows. It makes sure a grid exists and copies the report header's font along with the header controls that fit inside the label, leaving out subreports. The page stops being continuous. removeLabelSheet just drops the layout, so the other sections, which were kept all along, print again.

Edge cases need care. sectionSlot for Label must return an empty slot when there is no layout. ensureSection must build the layout first. A label's height keeps a 5 mm floor. The canvas, object tree and field drop must route everything to the label while a layout exists. Tests should pin down the sectionKindsOf order, the fitted size on A4, header controls that are too big being left out, idempotence, and that removal restores the other sections.